Starting the editor is slower than it needs to be. Building the menus starts the regular expression engine just to strip an access letter from a title, and the network socket is set up before anyone connects. Start-up should skip that work, while menu lookup by title behaves exactly as before.

Today `menuTitleIs` matches a shown title such as "文件(&F)" against a bare title. It removes a trailing "(&x)" with a static QRegularExpression, then drops any remaining "&". The menus are built at start-up, so that static pattern pulls in the regex engine before anything else needs it. A plain check on the end of the string does the same job: four characters, with "(" and "&" in the first two places and ")" in the last, are chopped off. Then "&" is removed as before. The client's socket is also created eagerly. I'll make it on the first connection through a `socket()` accessor. The destructor has to handle the case where no socket was ever made.

Swapping a pattern for hand-written index checks is easy to get subtly wrong, so a test should fix the behaviour in place. It should cover these cases: a bracketed letter at the end is stripped. A bare "&" inside the title is dropped. A string that is only "(&H)" reduces to empty. "(F)" without "&" is kept. Trailing whitespace prevents the strip. A prefix of the title does not match.